The PDF417 round-trip test keeps its own private copy of the code that rasterizes a module pattern with tall rows. The shared test helpers already have a square-module rasterizer that does nearly the same job, so the two copies can drift apart. The test should rasterize PDF417 symbols through the shared testing helpers, with the same geometry as today. Other tests could then draw row-based symbols without copying the routine again.

Right now this test file defines a local `RasterizeRows`. It draws every dark module `modulePixels` wide and `rowModules * modulePixels` tall, adds a quiet zone of `quietModules * modulePixels` on each side, and defaults to 2, 3 and 4. The shared testing library has `RasterizePattern`, which does the same drawing with square modules. The square case is just the row case with rows one module high. So the cleanest fix is to move the row rasterizer into the testing library and rewrite `RasterizePattern` to call it with a row height of 1. Keeping both bodies side by side would keep the duplication I'm trying to remove.

The pixel arithmetic has to stay the same. The old `RasterizePattern` computed width as `(Columns + 2*quiet) * modulePixels`, and the row version computes `Columns * modulePixels + 2 * quiet * modulePixels`. These are equal. The offsets also agree when the row height equals the module size. So existing callers of `RasterizePattern` should see identical images.

I'll declare the shared `RasterizeRows` without default arguments. Then the PDF417 test passes 2, 3 and 4 explicitly, and a bare call can't quietly pick up other values. The file's `using testing::GrayImage` is only needed by the local helper, so it goes too.

The existing PDF417 round trips are the main check: zxing must still decode at every mode, level and column count. Any test that uses `RasterizePattern` should also still pass unchanged.